After a project is opened, the editor may place the front panel window beside the circuit instead of where the project stored it. Choosing New Project then moves the window back to that stored place. A new project should leave the window exactly where it is on screen, so the user does not see it jump. The test should cover this.

When a project is emptied, `TForm1::PanelProjectEmptied` stores the current window place into `m_files->Panel.Window`, taking it from `m_frontPanel->NormalBounds()`. `NormalBounds` does not return what is on screen. It first picks the live `geometry()` (when the window is visible, in the normal state and not frameless) or `m_normalBounds`, and then runs that through `ProjectBounds`. That function probably maps the editor's placement back to the project's own place and width. So when an opened panel was moved beside the circuit and widened for its bars, the emptied project records the old project place, and the window jumps there.

I'll split the first step of `NormalBounds` into its own accessor, `ShownBounds`, and have `NormalBounds` call `ProjectBounds(ShownBounds())`. Records and saves keep the project's bounds. `PanelProjectEmptied` switches to `ShownBounds`. I'm not removing the mapping from `NormalBounds`, because saving must still write the file as it was.

The test opens the saved project and notes the shown top-left, which differs from the stored one. After `NewProject` the panel should still be at that point. Reopening the file should bring it back to the same place beside the circuit.